Today a write-fault scope strikes every file the program touches, so a test that simulates a full disk or a read-only folder also breaks unrelated files, such as the temporary-file log. Tests need a way to confine the simulated fault to their own folder, so the rest of the program behaves normally.

Right now FaultAt checks only whether a fault is active, whether its point matches, and whether the file's end reaches AtByte. For a write, it also checks that the end is not exactly at AtByte. The file involved is never considered. So an fpCreate or fpRemove fault with AtByte 0 hits every creation or removal, and an fpClose fault with AtByte 0 fails every close, because End can never be below 0. That includes the program's own bookkeeping files, such as the temporary-file log, which muddies what the tests are measuring.

I'll give the TWriteFaultScope constructor an optional Within prefix, defaulting to empty so existing callers still strike everything. I'll store it in TWriteFault and make FaultAt and FaultOn take the file name. The match is a plain prefix compare, and an empty prefix matches all names. The call sites for create, write, flush and close pass the name; the remove path needs the same. The header comment should explain the scope. The save and preset tests should then pass their Folder(), so the fault hits only their own files.